The doc comment on `adopt` lists its possible errors in a misleading order. It places check_static_network's and take_run_lock's errors in the middle of the sequence, before the search errors. Yet the subnet check only happens once the module's form is read, which comes after the bridge search. A reader tracing failure order is misled. The comment should list errors in an order that doesn't contradict when they occur.

The comment on `adopt` right now names errors in roughly the order a run hits them. It gives the invalid-IP and own-address errors first. Then it inserts check_static_network's errors, with a parenthetical admitting the subnet part comes only once the module's form is read, and then take_run_lock's. Only after those come the "no bridge found" and "{n} bridges found" search errors and the configuration and file errors. With the subnet check wedged in early, the sequence reads as if it precedes the search, and the parenthetical has to walk that back. I'm not reordering the code. I'm only fixing the prose, so there's no behavioral change and nothing for a test to pin down beyond what exists.

I considered splitting check_static_network's errors into an early part and a late part at their real positions. That would require me to know exactly which of its errors fire early, and that still needs a look. Moving both check_static_network's and take_run_lock's errors into a closing "Also" sentence is simpler. It keeps the parenthetical about the subnet check happening once the form is read but before it's written. It avoids implying a position I haven't verified. The wording of every listed message stays as is. The stop-signal sentence about the file following the new address also stays unchanged.